Saving contours as HT files has several rough edges. Each save dialog for a multi-file export opens in the current folder, so the user has to navigate back to the card for every file. When a write fails, the error box does not say why and shows a Cancel button. The upload instructions appear even when every dialog was cancelled, and an empty contour set produces a useless run. The exporter also cannot report how many points it wrote. Files can also contain jumps between segments that are too far apart to be stored.

Today `THTExport::ChooseFile` passes the bare default name such as "007.ht" to `SaveFileAs` for every file. The desktop dialog therefore always starts in the current folder, even when the user just put the previous file of the same action on a card elsewhere. I want to remember the parent folder of the last chosen path in a member, `lastFolder_`, and propose the next default name inside that folder. The folder is set from the path the user actually picked, not from any earlier guess, so if the user switches folders partway through, the next dialog follows. The first file of an action must still propose the bare name. That means the memory has to be cleared at the start of `btnCreateHTClick`. Clearing `Written` and `NotWritten` separately there is already fragile, so I am folding all of that into one `Restart()` that also resets the folder and a new point counter.

`WriteHTFile` catches exceptions from `ConvertToHT` but shows only "Error while writing 001.ht" with `BoxButton::Cancel`. That is an odd button for a box that only reports, and it gives the user nothing to act on. I plan to keep the system's reason from the caught exception and append it after a colon. When the exception is a `support::FileError` with a non-empty `reason`, I use that reason; otherwise I use `what()`. When the writer returns false without throwing, it has probably already told the user why, so the reason stays empty and nothing is appended. The button becomes Ok.

For the label showing files and points written, the exporter needs `PointsWritten`. I count the document's points before conversion, because the writer rearranges `doc`, and add the count only after a successful write. Points that two neighbouring files share then count in each file; the test should state this with 19996 + 19996 + 10010. The counting loop already lives inline in `CreateHT`, so I am lifting it into a `CountPoints` helper and reusing it. `btnCreateHTClick` can then use the same helper to refuse an empty document: it shows `kHTNothingToWrite` and returns 0 before any dialog opens. It should also show `HTUploadInformation` only when `Written` is not empty. After every dialog has been cancelled, the upload instructions make no sense.

The splitting is the subtle part. `CreateHT` currently starts a new file only when the budget runs out. The writer, however, orders segments differently from how I visit them. The first track's segments come first. The segments of later tracks follow from the last one visited back to the first. So a later track's segment sits between the end of the first track and the later segment visited before it. Each of those two jumps must fit in one record, which is probably what `THTConvert::SegmentsJoin` decides.

To check this, I track `headLast`, the first track's last point so far, and `tailFirst`, the first point written after the head. For each candidate segment I work out the last point this file would take: the segment's end, or where the budget runs out, `start + kHTFileBudget - total - 4`. Then I test both joins. If either join fails, the file is full at that point and the segment starts the next file with its own origin. A head segment moves `headLast` to its last point, and a later-track segment moves `tailFirst` to its first point.

Tests should cover three things. First, the proposed names: the first is bare, each later one sits in the folder chosen before, and a fresh `btnCreateHTClick` starts bare again. Second, the error text should include the reason. Third, a cancelled run should leave the label at zero files and zero points with no extra box. The far-segment split also deserves its own case.